Two cases in catalogue reading need pinning down. A DAT entry whose crc attribute is not valid hexadecimal, such as "0x00000g", should be skipped quietly like an md5-only entry. It should not be read as a partial number, match a disk, or fail the whole catalogue. Separately, a catalogue that uses an entity reference in element text, and not only inside an attribute, should be refused in the same one-line way as the other malformed catalogues. Without both, names can be wrong or errors unclear.

The naming test builds a joined image and a catalogue whose entries give a size with a CRC32, a SHA-1 or both. It checks that each disk is named for every entry it matches, and that an md5-only entry, a joined image inside a comment and a CRC32 candidate with a different SHA-1 are passed over. Nothing yet says what happens when the crc value is not hex. I need to look at how the reader turns the attribute into a number. If it accepts a hex prefix and stops at the first bad character, "0x00000g" probably becomes something usable rather than being rejected. The entry should be dropped so it can never match, without refusing the rest of the catalogue.

The refusal test already covers an external entity used inside an attribute ("external.dat") and an undeclared one in an attribute ("entity.dat"). It does not cover an entity in character data. The reader probably checks attribute values for references but treats text between tags differently. So I will add "text.dat": the same doctype, with "&x;" standing alone in the root's text. It must be refused and named in one line like the others, not slip through as ignored text.

The work is probably in the parser: a strict whole-string hex check for crc, and the same entity handling for text as for attributes. In the tests, the naming test gains a "no hex" entry with the disk's real size, so only the crc can rule it out. The refusal list gains the text case. I also update the comment above the naming test to mention non-hex CRC32s.